When the music player stops answering, a single refresh of the window costs many time-outs, not one. Every property the refresh reads (volume, state, current track, the track's BPM, name and so on) waits out its own time-out, so the app freezes for a multiple of the time-out on each change the player announces. One refresh should wait at most one time-out. Once a request has gone unanswered, the refresh's remaining reads should fail at once, while commands that expect no reply still go out. Requests made outside a refresh should behave as they do now.

Today every request to the player goes through the same path. It sends an event and waits for the reply, up to a time-out. The existing test AReplyWithinTheTimeOutIsRead covers the normal case, and a reply that is too late turns into a failure value: -1 for numbers, nullopt for strings, nullptr for the current track. Each request is independent, so a refresh that reads half a dozen properties from a hung player waits half a dozen time-outs in a row. The controller then repeats this for every notice that arrives.

I don't want to shorten the time-out globally, because a player that is merely slow would start losing answers. A sticky "player is dead" flag on PlayerBridge is also risky: it outlives the refresh, and it needs some rule for when to trust the player again. What I'll add is a scoped object, PBRequestBatch. While one is alive, the first request that times out marks the batch as unanswered, and every later request in it that expects a reply fails immediately without sending anything. The scope ends with the refresh, so the next request outside it waits normally again. BridgePlayer can wrap a refresh in one through refreshAnswered and report whether the player answered. The controller's coalescing of held notices is built on top of that, in other files.

Several edge cases need care. Batches can nest. An inner batch opened inside an unanswered outer batch has to start out unanswered. An inner batch that hits a time-out has to pass that on to its outer batch. Sends that expect no reply, such as setPropertyWithInteger, must still reach the player, because they cost no wait and dropping them would silently lose writes. A batch in which the player answers must not be marked, and all of its requests must be sent.

The test in the decoder suite should pin all of this down using the fake clock, the transport's reply delay and the count of sent events. With the player answering, both requests are sent and the batch is not marked. With a reply delay of 121 ticks, the first request waits at least 120 ticks and marks the batch. After that, bpm, name, currentTrack and a nested playerState return their failure values without the clock moving and without new events, while a no-reply set still adds an event. After the batch ends, a request waits a full time-out again. Last, an inner batch that times out marks its outer batch.